The shared test fixture named `CatalogueFixture` is really about importing photos and checking their stored renditions, so its name misleads readers. It should get a name that says what it sets up, with every test that uses it following. Table-driven loops also fail without showing which case broke.

The helper header defines `CatalogueFixture`, which imports pictures and inspects the rendition slots: original, full-screen and thumbnail. Almost every test built on it checks renditions, so I am renaming it to `RenditionFixture`. In this photo-source test, `CataloguePhotosTest` derives from it and calls its `SetUp`, so both of those references change. The other derived fixtures (editor link, mail tool) and the `TEST_F` users need the same edit, or the build breaks. I am renaming rather than adding an alias, so no old name is left behind. The header's local `FileBytes` is being dropped in favour of a shared file-bytes helper, but this file does not use it.

In `PhotosThatCannotBeHadSayWhy`, the loop over cases streams `c.name` only into the first expectation. The `lastError()` comparison fails silently about which case it was. Adding `SCOPED_TRACE(c.name)` labels every assertion in the iteration. The behaviour under test does not change.